The skip guard in the TreeLimits test for a thousand levels of copy and move sits on one very long line, with its condition and skip message jammed together. It should be reformatted to match the project's line-length style, and the test's behaviour should stay exactly the same.

In ThousandLevelsCopyAndMoveUnderTheUsualDescriptorLimit, the test sets a DescriptorLimit of 1024 and then reads the hard RLIMIT_NOFILE limit. If rlim_max is below 4096, it skips with a message that gives the actual hard limit. All of that is right. The only problem is that the whole if statement, condition and GTEST_SKIP stream together, is on one line that runs well past a normal width. That makes it hard to read, and a formatter would likely flag it.

The fix is to break the line after the condition and put the GTEST_SKIP on the next line, indented. I leave the braces off, since a single statement under the if doesn't need them. I keep the 4096 threshold, the comparison and the message text word for word. Nothing else in the test changes. No test changes are needed either, because the logic is identical and the skip fires under the same condition as before.